The class that holds the card data and the card-folder choice is still called Module1 and lives in data/module1.h. The name says nothing about what the class does. Its methods are also capitalised (LoadCardFolder, LoadCardData, CreateCardData, OpenDataFile and so on), unlike the rest of the Qt code. The class should have a name that describes it, and its methods should follow the usual lower-camel style, with no change in behaviour. That way readers and tests can tell at a glance what they are working with.

Today Module1 loads karupath.dat, settles on the card folder, and reads or creates karudata.dat. Along the way it calls OpenFolderFile, OpenDataFile, SetDefaultLabels and CreateCardData. It also exposes DefaultCount, MaxCards, cardNumberText, Notice, LabelTable, FolderProbe and BeforeCommitHook. Both the name and the capitalised method names are unclear about purpose. I am renaming the class to CardState and moving the header to data/cardstate.h. The methods become loadCardFolder, loadCardData, createCardData, openFolderFile, openDataFile and setDefaultLabels. The bodies stay as they are. The nested types and constants stay the same and are only reached through the new class name. I am doing a plain rename and not splitting the class, because splitting would change behaviour in the same step as the renames and make review harder.

In the install test, the include changes. The loop that builds the expected karue/karuon file names now uses CardState::DefaultCount and CardState::cardNumberText. shipsTheCardDataAFirstStartWrites now builds a CardState and calls loadCardFolder. The folder-file and card-set-save tests need the same edits. The editor code that uses the class, and probably the build file that lists the source, still need a look so nothing keeps referring to the old names. The existing tests already check the important behaviour: no notices on a first start, a 256-byte karudata.dat, and the folder-file placement. If they pass unchanged apart from the names, that shows the rename altered nothing.